Clausifying a formula whose subformulas are shared many times can unfold into an astronomically large matrix. At multiplicity 1 nothing stops this: the tree is built in full, and the call hangs or runs out of memory instead of failing. Such input should be refused at once with a ValueError that gives the leaf count and the limit. Name collection for the relational translation prover should also cope with heavily shared formulas.

Today `clausify` guards matrix size only when `m > 1`. It builds the multiplicity-1 `FormulaTree` and, if it has copies, checks `paths_at_multiplicity`. At multiplicity 1 there is no check before the tree is built, and building it is the cost itself: a DAG of nested conjunctions over one shared node unfolds exponentially. I add a check against `kMaxPathLeaves` before any tree exists, using `leaf_count(t, given)` over the target and premises. Because the count is memoized over shared nodes, it is cheap even when the unfolded tree is not, and its sum saturates. Every leaf lies on some path, so a tree with more leaves than the limit cannot be listed at any multiplicity. The check therefore runs unconditionally and ahead of the existing `m > 1` branch, and that branch stays as it is. The comment moves with it. The error message reports the leaf count at multiplicity 1 and the limit.

`predicate_names` now takes a `NodePtr` rather than a `Node&`, probably so that it can key on shared pointers. I update `names_from_py` and `prove_translation` to pass pointers rather than dereferencing them. Tests should pin down three things: a deeply shared conjunction raises ValueError quickly at multiplicity 1, premises count toward the total, and small formulas clausify as before.